Loading a saved bar-manager state handles ribbons badly. If the running program has a docked ribbon that the saved state does not include, the ribbon loses its place among the restored bars instead of staying in the first row of its side. If the state stores a non-customizable ribbon that nothing in the program takes over, that ribbon comes back as an empty bar. Also, if memory runs out while a loaded bar is being collected, that bar leaks. Loading should keep existing ribbons in place, drop orphaned non-customizable ribbon records, and clean up on failure.

In CZMRBarManager::DoPropExchange each stored CZMRCommandBar is created through the section and passed to loaded.Add. Only after that does the code call InternalRelease on the creation reference. If Add throws, which the allocation-failure tests can force, that reference is never dropped. So I catch around Add, release the bar and rethrow. That keeps the normal path unchanged while covering the throw.

The placement step builds rows per docking side from the stored bars, and merged records which existing bars took a stored state. A docked ribbon in m_arrBars that does not appear in merged is never put into any row, so it loses its place when the stored bars replace the list's. After the rows are built I walk the list and pick each CZMRToolBar whose IsRibbonBar is true, that is absent from merged, and whose GetPosition lies from zmrBarTop to zmrBarRight. I put it at the front of rows for its side, followed by nullptr. That nullptr is probably the row break, so the ribbon sits alone in the first row. Floating ribbons and ribbons at other positions are skipped. I use std::count over merged because it is a plain vector, which needs <algorithm>.

A stored ribbon that is not customizable holds only its quick-access row and switches, so without a matching ribbon there is nothing worth showing. In the replacement loop I skip such a bar instead of adding it. I still need to check that skipping it leaves its lifetime to loaded and that nothing later expects it in the list.

Tests should round-trip a manager through an archive and pin down three things. A ribbon missing from the state stays first on its side. An unmatched non-customizable ribbon record adds no bar. And with each allocation failing in turn, loading leaks nothing.